After a firmware flash (fastboot or EDL) finishes, the daemon has no way to ask the modem anything by itself. Today every request it relays must come from a D-Bus caller and gets its answer back over the bus. So once the module returns, the daemon cannot confirm the new firmware version (AT+CGMR) on its own. The daemon should be able to send such a request as root, with an empty payload, and get the result code and answer text back in-process. Meanwhile the usual bookkeeping must still hold: held-call counts and the rule that every unanswered call is answered when the daemon stops.

Today a PendingCall always wraps a GDBusMethodInvocation. Whether the call is answered is judged purely by invocation_ being null. The move constructor skips re-registering when invocation_ is null, set_uid does nothing in that case, and reply() sends the text back through quil_adapter_helperd_send_resp_to_dbus after trimming len. The flash watcher needs to ask for the firmware version once the module is back in normal mode. It has no invocation to hand over, yet its request has to travel the same road as a caller's: same registry, same per-uid hold count, and the same fail-on-shutdown sweep.

I could add a separate path for internal requests, but that would duplicate the registry and shutdown logic. Instead I keep PendingCall and give it an optional Answer, a std::function taking rtcode and text. It gets a private constructor with a null invocation, plus a static own_request that sets uid 0 so the call counts as root's. answered() now has to mean "no invocation and no answer function". The move constructor, set_uid and reply, which tested invocation_ directly, then go through answered(). Otherwise an own request would look answered from birth: a move would not carry its registration, and it would never be counted. The move constructor must also exchange answer_, so the moved-from object really is answered.

In reply(), I take both the invocation and the answer first, copy the text before release() drops the request, and then hand rtcode and the copied text to the function instead of the bus. The len clamp only matters for the bus. refuse_access has no D-Bus error to send for an own request, so it falls back to fail(). Tests should check several things: an own request stays live and counted under uid 0 until answered, a move carries it, reply invokes the function exactly once with NUL-trimmed text, refuse_access and the shutdown sweep deliver a failure through the function, and a second reply does nothing.